In the Advanced HSL panel it is hard to tell which hue to raise or lower, because nothing links the curves to the image. When the pointer moves over a colour in the final image, the hue curve should mark that hue. The panel should also show how the image's hues are spread, so that users can place curve points where the image actually has colour.

Right now HslCurveGraph::paintEvent draws only the curve polyline and red dots for its points. The hue histogram already lives in WaveletWork::hueHistogram, but nothing draws it. I am adding a hueMarker field to the wavelet work, set by PointHue from the 16-bit result pixel under the pointer. It is -1 when the image is turned (RxSpinEdit4 not zero), when the pixel is outside the image, or when its brightest channel is below 100. The first graph (which_ == 0, the hue curve) draws a blue dashed vertical line at that x, from 0 to 100. The marker is stored in the shared work and the graph reads it at paint time, instead of being pushed into the graph. That way the final page only has to ask the panel to update through pointerMoved.

For the histogram I am adding a small HueHistogramView, 361 by 50 pixels. It draws one line per degree from 0 to 360, coloured with QColor::fromHsv(hue % 360, …) so that 360 wraps back to red. Heights are scaled to the largest bin, with the largest clamped to at least 1 so an empty histogram does not divide by zero, and empty bins are skipped. The view gets the object name "HueHistoImage" so tests can find it. Tests should check that the marker is 0 over a red pixel and -1 over a grey one, that bin 0 is counted, and that the view exists.